Pressing F1 in the attendance window does not open the manual at its attendance section, the way it already does in other windows such as evaluation. Users working on the monthly grid, the single-day view or the start/stop dates should land on the matching part of attendance.html.

Today frmAttend builds its views and floating panels, but nothing ties the form or any of its panels to a place in the manual. The manual test has a table of windows and their expected section for F1, and frmAttend belongs in that table as "attendance.html#attendance". The other windows already in the table probably declare their place the same way, through vb::SetHelpPlace from platform/help.h. I follow that pattern and do not write a key handler of my own. The form gets the page-level anchor. I also attach finer anchors to p3dAttend(0) for the month grid, p3dAttend(3) for the single day, and pnlStartDate for the start/stop dates, so help asked from inside those panels can open nearer the right spot.

The panels must already exist when I mark them, so the calls go after BuildPrintView, BuildSingleDayView and BuildFloatingPanels and before the PanelMover starts moving anything. pnlStartDate is probably one of the floating panels and can be moved, but the help place is attached to the widget itself, so it should follow the panel wherever it is dropped. That still needs a check. The manual test should pin that F1 on frmAttend opens attendance.html#attendance. The caption-fit test should now cover the window too.